Reading a date column through the row-access path is slow. Every stored "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text goes through the general ISO parser into an OLE date, and then a reader splits that double back into calendar fields. The commonest stored form should be read cheaply instead. The resulting dates and fields must stay exactly what they are now.

Today ParseIsoDate trims trailing spaces and 'Z' and hands the text to com::detail::ParseDate, which accepts fractions and other shapes. Each VT_DATE cell becomes a double, and a consumer that wants SYSTEMTIME has to run VariantTimeToSystemTime on it. Most stored dates are exactly 10 or 19 characters with no fraction, so I can add a fast reader for that form only. It checks the digits and separators by position and validates the date. It builds the double with the same Join that ParseDate uses, so the value is bit-identical, and it fills the fields directly. For anything else it returns false and the caller falls back to ParseIsoDate.

I keep the 'Z' trimming shared by pulling it into a helper, and I pull the field-building out of VariantTimeToSystemTime so both paths agree. Years below 100 are rejected, as are hours above 23, minutes above 59 and seconds above 59. In the cell conversion, a text cell bound for VT_DATE takes this path and marks the cell as split. Tests should compare the double and the fields against ParseDate and VariantTimeToSystemTime across several dates, including years before 1900. They should also check that a fraction, a 'T' separator or a wrong length falls back.